The configuration utility lets an installer save two LAN ports that listen for the same protocol, on the same listen port, filtered to the same sender. At run time one of them then receives nothing, and no error is shown. The save should be refused with a message that names both ports, so the mistake is caught at setup instead of on site.

The file already has lan_port, which reads a port key the way the link does, with a warning and a fallback when the value is bad. To catch a clash, the tuner needs to know where each LAN link takes its datagrams. That means the protocol, the listen port and the sender filter, and it must be read exactly as the link reads it, not re-parsed in a different way. So I will add a reader here, next to lan_port, that walks the entry's param. It starts from udp, lan_default_port_listen and param_to_int of the port field, and uses lan_port for port_listen so bad values fall back in the same way. It returns nothing unless enable_listen is nonzero, because a link that does not listen cannot clash. Only "udp" and "tcp" change the protocol. Any other proto value leaves UDP in place, which I expect matches the link, but that still needs a check.

The record gets a defaulted operator<=> so the tuner can key a map by it. The tuner checks the composed data before writing, and it stops at the first listener that lands on a place already taken. A test should save two listening ports with the same address and port. It should expect the refusal to name both ports and show the dotted sender, and it should expect the file to save once one address changes.